The mapping between bodies and day-filter slots, together with the counts of bodies and slots, lives in more than one place. This header keeps its own copy of the slot-of-body and body-of-slot tables, other code reaches for the counts through the sky or zodiac namespaces, and the motion-table generator writes those names into generated code. Two copies of the same ordering can drift apart without anyone noticing, and the generated tables quietly depend on whichever copy they name. I want one shared definition of the bodies, their names, the slot order and the counts, used the same way everywhere, with no change in behaviour.

Right now this header defines kSlotOfBody and kBodyOfSlot in the sky namespace. Next to them sits a static_assert that checks the two tables invert each other at slots 1 and 7. never_moves_back compares against unqualified Sun and Moon. The bound builders, fixed_instant_bounds and any_time_bounds, size their arrays with zodiac::kSlots and loop over kBodies. For each body they turn its index into a slot with kSlotOfBody[b] - 1. max_rate_deg_per_minute indexes kSkyMotion the same way. So the header uses sky's idea of bodies and zodiac's idea of slots at once. The order itself is a fixed choice: Mercury, Venus, Sun, Mars, Jupiter, Saturn, Moon by slot.

The trouble is ownership. The slot order matters to the day filter, and the body order matters to the position code. Nothing but habit keeps a sky-level table in step with a zodiac-level count. The project already has a common kav namespace, which holds things like kDegToRad, so that is where this vocabulary belongs. I will take the local tables out of this header and refer to kav::kSlotOfBody, kav::Sun, kav::Moon, kav::kBodies and kav::kSlots. I also need to confirm that those definitions exist in kav, or add them there. That includes kBodyName, which the tests print.

The code suggests another route: keep the tables in sky and make kav alias them, or leave zodiac::kSlots as the spelling. That only keeps two names for one fact. The point is to have every caller name the same definition. So I will update the callers rather than add aliases. Those callers include the generator, the motion tests, the filter check loop and measure_motion_bounds. Any using-declaration of sky::kBodies has to become one of kav::kBodies.

Removing the local tables removes the static_assert that sat beside them. The check that kSlotOfBody and kBodyOfSlot invert each other should go wherever the tables now live, and it should probably cover every slot, not just the first and last. The static_assert that stays here still matters. It checks that the Sun's and Moon's last backward entry in kSkyMotion is zero and that their per-minute backward rates are zero. After the change it has to index through kav::kSlotOfBody and kav::Sun or kav::Moon, so it keeps checking exactly the same entries.

The generator is the subtle part. It writes text into a generated header: the kBodies arrays through write_row, and kSkyMotion sized by kSlots. That text must switch to kav::kBodies and kav::kSlots. If it did not, the next regeneration would produce tables that no longer compile, or that name a stale constant. The names array in the generator hard-codes the slot order as strings. It has to match kav's slot order, because write_motion_rows pairs names with rows by slot index. Any generated file that is already checked in probably needs regenerating, or hand-editing, to use the new spelling.

For tests, the existing motion tests already walk every body, map it to a slot through kSlotOfBody and compare the measured bounds against the tables. Switching them to kav names and getting the same results shows the mapping did not move. It would also help to pin down the round trip from slot to body to slot for all seven slots, and to confirm that never_moves_back is true exactly for the two bodies whose backward tables are zero. The filter check's lon lambda, which searches for the body whose slot matches, exercises the same mapping from the other direction.